When the signer asks for the device PIN, the user gets no indication of which document they are about to sign or which server asked for it. The prompt is a generic "enter PIN" message. The user should see the document's name and the server's host before entering the PIN, shown as plain text, so that they can tell whose signing request they are approving.

Right now `OnDocumentReady` logs "Document ready." to the pane, resets the gauge and goes straight into the slot loop. Later, `GetPIN` opens a `CSecretEntryDialog` with a fixed "Please enter the Tessik device PIN" message. Nothing the user sees at that point ties the prompt to a particular document or server. The poll job now keeps the name from the ready-for-signing answer in `m_documentName`, and the run keeps its base URL in `m_runServerUrl`. So at document-ready time I can write both into the pane (`ShowWhatIsSigned`), and `GetPIN` can ask `PinPrompt` for a message that names them.

The name comes from the server, so it can contain markup, newlines or something that looks like a fake "Server:" line. It has to go through the control-character escaping and, for the HTML pane, HTML escaping. It is cut at the length limit with an ellipsis, and an empty name gets a placeholder. A test should serve such a hostile name, cancel the PIN dialog, and check that the pane and the prompt show it as literal text next to the real host.